Advancing a line of cells many generations in a row is slow. Today the only entry point steps the line once, and callers that want to advance a line by many steps without looking at the rows in between have to drive that loop themselves, one call per generation. The probe's early rows, which are only grown and never kept or tracked, pay for this. I want a way to advance a line a given number of steps in place that gives the same result as repeated single steps, and is faster on CPUs that can do better.

Right now stepLine8 picks the active variant (portable, SSE2 or AVX2) and steps the ring once from cur into next. Rings shorter than the variant's minWidth go to step8Portable. Anything that wants many generations has to call it in a loop and swap buffers itself, which means loading and storing the whole ring every step. For rings made of whole 64-cell vectors on a CPU with AVX-512 VBMI, the whole ring could probably stay in registers across many steps and skip that memory traffic.

I'll add stepLine8Times(line, scratch, width, rule, steps). It steps in place and uses scratch only on the fallback path. The fast path goes through a new stepvariant::step8InRegisters, which returns false when it does not apply, so the caller can fall back to the loop. I'll gate that path behind one helper, inRegisters. It checks avx512f, avx512bw and avx512vbmi once, in a static, and it also requires that the active kind is AVX2. That way a test forcing Portable or SSE2 still exercises those variants.

stepLine8 will try the same helper with steps = 1, so single steps benefit too. The fallback loop swaps cur and next, and when the final result sits in scratch (an odd step count) it copies back with memcpy. Zero steps must leave the line untouched: the loop simply does nothing and cur == line. The in-register kernel must also handle zero steps, and it has to read from and write to the same buffer.

Other work follows from this: RuleProbe::run switches to growing rows with the new call, and the defect tracker gains a padded packer. The test must compare stepLine8Times against repeated stepLine8Reference. It should use widths that are whole 64-cell multiples, widths just off them (63, 65, 513) and tiny ones, with step counts 0, 1, 2, 5 and one big enough for a change to travel round the ring.